When the Mac printer install or removal scripts fail, nothing is recorded. A patron without printer-administration rights gets no printers, and support has nothing to go on. A failing script should be traced as a warning, together with what the script printed.

Today MacPrintersManager passes the removal and install scripts to m_os->system and ignores the result, both in loadPrintersFromShell and in deletePrintersFromShell. OSInterface::system only returns an exit status, and the script's output goes straight to the terminal. On top of that, CUPS answers "Forbidden" to a user who may not administer printers, and the script can carry on and still exit with 0, so the status alone misses the common case. I'll have system also capture a bounded tail of the merged output while still echoing it to stdout. A single runScript helper then treats a non-zero status, or output that contains "Forbidden", as a failure, and logs it at Warning.

For tracing, the manager has to become an Observable with a ClassName. MacPrinterConnector::addObserver must forward observers to it, or the warnings go nowhere.

The text gets flattened to one line, control characters are replaced, and credentials before "@" in device URLs are masked. If the output is empty, only the status is logged.

Tests should cover these cases:
- a non-zero status
- "Forbidden" with status 0
- masking of credentials
- clean success that logs nothing